The synthetic design generator makes routes that are too short. The shared trunk and each sink's branch have only a few hops, so nets are much shallower than real designs. That understates routing depth in anything built on this generator. Routes should be deeper, with a longer trunk and more varied branch lengths.

Right now each net in ASMRE_SYNTHETIC_DESIGN is laid out as a trunk of TRUNK_HOPS = 6 nodes. For every sink I pick a random attachable node and grow a branch of branch_hops = 2 + random() % 3, which gives 2 to 4. The hop loop runs from 1 up to but not including branch_hops, so it adds 1 to 3 intermediate nodes before the sink. Both limits are small, so paths are shallow and branch lengths vary little. Anything measuring traversal depth or per-node cost on these nets therefore sees less work than a real design would cause.

I am only changing the two constants. Adding knobs would be more than this needs. TRUNK_HOPS becomes 12 and the modulus becomes 4, so branch_hops ranges from 2 to 5. The net-size distribution and COLUMNS stay as they are. More nodes per net means more node locations are used from LOCATION_BASE, and the location-encoding or capacity assumptions probably need a look so that large atom counts do not overflow. A seeded run will now produce a different design. Any test that pins node counts or checksums for a given seed has to be updated. Tests should confirm the new depth bounds and that generation stays deterministic for a seed.